The SMS test fixtures each keep their shared gateway (a Kannel gateway or the gateway simulator) behind a raw static pointer. Each one is created with new, deleted by hand in teardown, and defined again outside the class. The wanted outcome is that each fixture owns its shared gateway outright, so the lifetime is obvious and no hand-written cleanup or extra definition is left to get wrong.

Right now SmsDaemonTest keeps a static KannelGateway* kannel_. SetUpTestSuite assigns it with new, and TearDownTestSuite deletes it and sets it back to nullptr. An out-of-class definition initialises it to nullptr. SmsKannelTest does the same with its Kannel gateway, and SmsGatewaySimTest does the same with a GatewaySim. This is three copies of manual ownership. I plan to make each one a static inline std::unique_ptr. Setup becomes std::make_unique, teardown becomes reset(), and the separate definition goes away. That means including <memory> in two of the files.

I keep the explicit reset() in TearDownTestSuite instead of letting static destruction free the gateway. That way the Kannel process is still stopped at the end of the suite, as it is today, and not at some point during program exit. I also leave the tests untouched, because kannel_-> and sim_-> still work the same way on a unique_ptr. The other fixtures get the same treatment so all three stay consistent. No new test is needed here.